Two text tests each open with the same six lines of setup: reset the render state, create a single-channel target, make it the draw target, clear it to black and switch to alpha blending. The tests should share that preparation so the steps cannot drift apart between them, and so that further text tests can start from the same black canvas in one line.

CapitalsAreAtLeastEighteenPixelsTallAndStandOnTheBaseline and TextDrawsInsideItsBoxWithTheRenderState both build their canvas by hand. Each calls ResetRenderState, does CreateImage(w, h, 1, 0), SetDrawTarget, sets the clear colour to black, calls Clear and then SetBlend(kBlendAlpha). Only the size differs: 60×60 for the first, 200×40 for the second. I'll move this into a file-local helper, BlackTextTarget(width, height), that does those steps in the same order and returns the ImagePtr. Each test then gets its target in one line.

I want a helper that returns the image rather than a fixture class, because the tests need different sizes and hold the target locally to read pixels back. The order matters. ResetRenderState has to run before the draw target, clear colour and blend are set, or it would probably undo them. Anything a test sets itself, such as SetColor(255, 0, 0) in the second test, stays after the call. The assertions are unchanged: the capital's pixel extent against the font's baseline, and the Latin-1 string staying inside its box. The refactor is right if both tests still pass as before. The same clean-up of repeated drawing steps is happening in the cairo artwork code through a shared polygon-path helper, so this keeps the test file in line with it.